Every online user record stores a ready-made "nick!ident@host" mask and a preformatted connect-time string. Both are duplicated state. The mask has to be rebuilt on every nick change, and the stored text loses the real connection moment. A network has many users, and few of them are ever matched against masks. So the record should keep only the source data: the parts of the mask and the actual connection time. The mask and the connect-time text should be derived when someone reads them.

Right now AppendUser fills `mask` from nick, ident and host and fills `connectTime` with `connectTime_.Text(clock_.Now())`. ChangeNick rebuilds `mask` by hand after it sets the new nick. Any code that changes nick, ident or host without also touching `mask` would leave a stale value. The eager string is also paid for every user, even though matching against masks is rare. I'll replace both fields with one stored `TimePoint connectedAt`. The mask becomes a const member built on demand, and the connect-time text becomes a free function that formats `connectedAt` as time of day, a blank and the short date. With that, ChangeNick no longer has to maintain anything extra. Where a single call compares one mask against many patterns, as in ChannelDatabase::RecognisesUser, I'll build the mask once before the loop rather than once per host.

Every reader of `.mask` has to move to the accessor: nick enforcement's access-host check, the channel database's RecognisesUser, the dispatcher's ignore-list check, and the tests. I still need to look at whether `connectTime_` in OnlineUsers has any other user. The tests should pin down several things. An introduction gives the expected mask and the same "9:07:15 PM 12/6/2026" text as before. After a rename the mask carries the new nick. The handshake, enforcement and outbound results are unchanged.